The path-pattern decomposition's public interface exposes things that only the decomposition itself uses. `Decomposition` carries a `fresh_count` field that only matters while a pattern is being decomposed, so every caller sees it but none should read or set it. The header also declares `rarest_label_id`, a helper that only this file's decomposition logic uses. I want both out of the public header so it describes only the result of a decomposition. Decomposition results must not change: the same fresh variable names in the same order, and the same rarest-label choice.

Right now the builder makes a fresh variable by formatting `_ltj_{}` from `d_.fresh_count` and then incrementing it. That counter lives in the `Decomposition` it is filling in, so it ends up in the returned value even though nothing after decomposition needs it. `rarest_label_id` sits in the namespace after `Decomposition::is_hidden` and is declared in the header. It reads `label_ids` and, when more than one label is known, counts each one's tuples through an `LtjIterator` probe's `subtree_size(SpoPos::S)`. It keeps the smallest (count, id) pair, so ties go to the lower id. Both are leaks of implementation detail into the interface.

For the counter, I could simply leave it in the struct and document it as internal. Since the builder already holds private state next to `d_` (`index_`, `anydir_`, `failed_`), the natural home is a private `fresh_count_` on the builder, starting at 0. Each decomposition builds its own builder, so numbering still starts at `_ltj_0` and climbs exactly as before, and the hidden list is filled the same way. For the helper, I move its definition into the file's anonymous namespace ahead of the builder, so the builder can call it without a forward declaration, and I drop the declaration and its comment from the header. I keep the comment with the definition, and the body stays as it is, including the early return for a single known label that avoids building the search structures a count needs.

The risk is other callers. Anything outside this file that reads `Decomposition::fresh_count` or calls `rarest_label_id` would stop compiling. I still need to search the project for both names before relying on this, and if a caller exists, that caller needs its own way to choose. I should also check whether the header's includes (for instance of `<span>`) are still needed once the declaration is gone.

Behaviour should not move, so tests should pin it down. Decomposing a pattern that needs several fresh variables should give the names `_ltj_0`, `_ltj_1`, … in order and mark them hidden. Label selection should return nothing when no label is known, return the one known id without probing, and with several labels pick the fewest-tuple label, taking the lower id on a tie. A decomposition called twice in a row should start its fresh numbering afresh each time.